Giving a list box keyboard focus currently also triggers its menu-enabling handler, even though no menu is opening. Menu items should be enabled only along the application's normal menu path, so that focus changes do not cause unexpected or duplicate enabling work in list boxes.

Right now `ListBoxControl::focusInEvent` calls the base `QTreeWidget` handler, then `Event_GotFocus()`, then `Event_EnableMenuItems()`. So every focus change runs menu-enabling logic unrelated to any menu being shown. Alongside it sits `findMenuItem`, which looks up a `QAction` by object name, first in `window()` and then in every top-level widget. It returns the first match it finds, so it can hand back an action that belongs to another window. It is probably only there to support that enabling path. I will drop the call from `focusInEvent` and keep `Event_GotFocus()`. I will also remove `findMenuItem` and the `QAction` include.

Other things need checking. The declaration of `findMenuItem` in the header has to go. Any remaining callers must be searched for and fixed. I also need to confirm that `Event_EnableMenuItems` is still invoked when a menu is about to open. A test should pin down three things: focusing a list box still raises GotFocus, it no longer raises EnableMenuItems, and opening a menu still does.